The RSA public key test file builds its own signing key pairs and its own public-key helper. Other tests probably need the same fixtures, and key generation is slow. The shared test keys and the helper should live in one common test-support place that every test reuses.

Right now this test file defines signer() and otherSigner() as function-local statics. Each one calls ProgramInfoSigner::generate(2048) once and keeps the result, so all tests in the binary share two pairs. The file also defines publicKeyOf, which reads the exponent and modulus from a signer and builds an OpenSSL::RSAPublicKey from them. These helpers sit in an anonymous namespace, so no other test can reach them. Any other suite that needs signed data would have to copy them and would generate its own slow keys.

I'm moving these helpers into a shared header, support/signingkeys.h, under a qmtest namespace. This file then pulls them in with using-declarations, so every call site keeps the same names and needs no edits. The include of programinfosigner.h goes away here; the new header probably includes it. The shared definitions have to keep one generated pair per function across the whole binary. If a static were defined in a header in a way that gives each translation unit its own copy, keys would be generated more than once and the sharing would be lost. The build also needs to compile and link the support file. The existing tests should pass unchanged. signer() and otherSigner() must return distinct keys, or tests that expect a signature from the other key to be rejected would stop meaning anything.